The partial-line bound on the tickertalk port does not cover every unfinished request. A client that sends one whole request and then starts a second one, feeding it a byte at a time, should be closed once the bound passes, and so should one that ends a line with LF CR and then starts a command after the stray carriage return. Meanwhile a client whose lines end LF CR and then goes quiet is not unfinished and must be kept. Please make both cases close at the bound and keep the LF CR client, with tests covering all three.

The test unfinished_requests_are_closed_after_the_bound_and_quiet_clients_are_kept starts the demo with a bound of 2000 ms. It opens one peer of each kind in unfinished_kinds, which is either silent or fed a byte now and then, and checks that each is closed once it has waited the bound and not before, with one log line each. It also keeps a few quiet clients, a commander that has sent nothing yet, and a log listener, and checks that they still get answers. Every kind in the table today starts its unfinished request as the very first bytes on the connection.

That leaves two gaps. The first is a connection that completes a request and then begins another. The server probably measures the wait from some point tied to the connection's state, and I need to confirm it restarts the clock when a new line begins after a complete one, not when the connection opened or when the last byte came in. The second is a lone carriage return left after an LF. It should count as no message, so a client ending lines LF CR is quiet, not unfinished. But if the server treats that CR as the start of a partial line and then ignores what follows, or treats it as nothing and lets that hide a real command begun after it, the bound would either close a good client or spare a bad one. The server-side fix lives elsewhere and still needs a look. Here I pin the behaviour down.

I add two rows to unfinished_kinds. One sends "1 ListTickers\r\n2 ListTick" and then feeds "k". The other sends "1 ListTickers\n\r2 ListTick" and stays silent. I also add a kept client, lf_then_cr, that sends "1 ListTickers\n\r" and expects "1 ok". After the wait it sends "2 ListTickers\n\r" and must get "2 ok", so it shows the stray CR never counted toward the bound.

The new rows bring a problem in the helper. tend_unfinished_peers asks reset_burst::closed_by_peer whether the server closed the socket. These new peers receive "1 ok" before the server closes them, so unread bytes sit in the receive buffer. A check that peeks would see data rather than an end of stream and report the peer as open. I could teach those peers to read their reply first, but then every kind would need to know whether it gets an answer.

I write a local closed_reading_away instead. It does non-blocking recv calls and throws the bytes away until the buffer is empty. It returns true on an orderly close (zero) or on an error other than EAGAIN, EWOULDBLOCK or EINTR, which covers a reset. This works the same for every kind, whether or not the server answered. Treating EINTR as still open is fine because the next tend pass checks again. closed_by_peer may still have other callers, so I leave it alone.

The test should pin down three things. Both new kinds are closed no earlier than the bound, measured from connect, and each logs once. The LF CR client keeps answering afterwards. The existing quiet clients and the listener stay open. The updated comment above the test case records that the LF CR client leaves a carriage return that begins nothing.